The POSIX file system opens a file for reading in two places: reading a whole file into memory, and opening a file as a stdio stream. Both carry their own copy of the same open: a non-blocking open that may refuse links, a check that what opened is a regular file, and a size limit. The copies can drift, so the two ways of reading could come to judge the same file differently. I want a single open and judgement that both reads share, with the failure each one reports unchanged.

Today `readWhole` and `openStream` each call `openat` on the folder and path from `at(path)`. They pass `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, plus `O_NOFOLLOW` unless links are followed. Each then runs `fstat` and sets `failure`: `readFailureOf(errno)` when the stat fails, `NotPlain` for anything that is not a regular file, `TooLarge` when `st_size` is over `largest`. After that the two part ways. `readWhole` reserves space for the size and reads in chunks, holding a file that grows to the same limit. `openStream` clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`. The judging code is the same in both, copied line for line. That duplication is the whole problem.

I'll move the shared part into one private member, `openToRead`, and declare it in the header next to `at`. It returns the descriptor, or -1 with `failure` saying why, and it hands back the stat size through an out parameter. `readWhole` needs that size for its `reserve`; `openStream` ignores it. On any refusal after a successful open, the helper closes the descriptor itself, so neither caller has to track an open descriptor on the failure path. Another option is a helper that always returns the descriptor and leaves the closing to the caller, but then both callers would need the same "close if failed" logic again, which is the duplication I'm removing. I'll keep returning a plain int rather than a wrapper type, matching the existing raw-descriptor style in this file.

The non-blocking open matters for both callers. It keeps a fifo put in a file's place from holding up the open, and the `S_ISREG` check then refuses it as `NotPlain`. I'll put the comment explaining this in the helper once. `openStream` keeps only its own note about going back to blocking reads for the stream.

Edge cases to keep:
- `readWhole` must still clear `out` before anything else, so a refused open leaves it empty.
- `readWhole` must still clear `out` whenever a read ends in failure.
- The growth check compares `out.size() + n` against `largest` with `>`, so a file of exactly `largest` bytes still reads.
- `bad_alloc` during `reserve` or `insert` must still become `Shortage`.
- In `openStream`, a failing `fcntl` or `fdopen` must still map errno through `readFailureOf` and close the descriptor, since no stream owns it yet.

`failure` is assigned inside the helper before the descriptor is closed, so a later `close` changing errno does not affect the reported failure.

Nothing outside this class should need to change. The callers, such as `File::readContent`, go through `readWhole` with the same signature. I should still check whether anything else in the POSIX file system opens files for reading in the same way and could use the helper too.

Tests should pin down that both entry points give the same verdicts, checking each reported failure:
- a missing path;
- a folder, reported as `NotPlain`;
- a fifo, which returns `NotPlain` promptly instead of blocking;
- a file one byte over `largest` (`TooLarge`) and one exactly at it, which reads;
- a link with link-following off, refused.

A successful `readWhole` should return the exact bytes, including an empty file. A stream from `openStream` should read the file's contents and not be left non-blocking.